Each STDF record object decodes exactly one record, so a reader that loops over many PIR, PRR, DTR, PTR, MPR or FTR records has to build a new object every time, or risk values left over from the previous record. Users want to return an existing record to its freshly constructed state and decode the next record into it. It should then behave exactly like a new object. String capacity should be kept so that large files parse cheaply.

Right now the only way to get a clean record is to construct one. Reusing an object for the next readRecord call can carry over fields from the last record: optional trailing fields that the new record omits, the optFlagRead state on PTR and MPR, and the array data held through the TR side of MPR and FTR. So I want a public reset() on each of these six classes. It puts every member back to its in-class initializer value. For strings it calls clear() rather than assigning a new string, which keeps their capacity. In MPR and FTR it first calls the existing clear() so the arrays and blocks are released. I also reset sourceFile, recordNumber and the internal counters such as failPinEntryCount, because a fresh object starts with those cleared too.

The weak spot is a member that gets missed, so the test should check the result against a real fresh object, not against a list of fields. For every resettable sample, it decodes little-endian data and calls reset(). It then checks that the big-endian encoding equals that of a newly made record. Finally it decodes big-endian data into the same object and runs the sample's normal checks. A count of 6 guards the dispatch helper against silently skipping types.